The batch cataloguing write only refuses a record as "updated since last read" (41) when a dated history row is newer than the date the run read. Another tool can change the bibliographic master row alone, for example its suppression flag and update date, without adding a history row. The run then writes over that change. This should be refused with 41 and the other tool's change kept. Moving the date earlier, clearing it, or setting it where there was none all count as a change. Once the record is read again, the replacement should go through.

An undated history row must not change which date the record counts as read at, and it must not hide a later dated change, on either database engine.

If the write connection itself is lost partway through, the record must stay whole. The component should report that it cannot connect and sign off, instead of failing every remaining record as "cannot update".

At present `UpdateBibRecord` and `Replace` take a single `DateTimeValue`, the record's last-modified date as the reader reports it. That date comes from the history, not the master row; `MasterDatedAfterTheHistoryIsStillReplaced` pins this. So the check before writing only compares history dates. An edit that touches only `BIB_MASTER` leaves the history alone and passes the check, and our replacement silently overwrites the flag the other tool set.

My plan is to make the read carry two things, a `BibDatesRead` with `LastModified` (the history-based date, as today) and `MasterUpdated` (the master row's `UPDATE_DATE` as read, possibly absent). I considered relying on the master date alone, but that test already shows a master dated in 2099 ahead of its history. A cataloguer's replacement still has to be caught by the history. So both values are kept and both are checked.

The master date is compared for equality, not for being later. The cases I want are a later date, an earlier date, a date taken away and a date given. The last two mean NULL versus a value must count as a mismatch. The refusal detail should say "master row" so a listing can tell this apart from a history change. The record loop test reads the master date with `ReadBibMasterDate` before building its read, and the fixture's `DateRead` probably needs the same.

Undated history rows are the other edge. If the last-modified date comes from ordering history rows by date descending, PostgreSQL puts NULLs first. An undated row would then mask a real dated change made after the read. Undated rows must be ignored when finding the latest dated row, so both engines agree. The next date a replacement writes is still one second past the latest dated row, including across a year end. The date parsing in `DateOf` should also go through the shared catalogue date conversion, so a NULL or unparsable column gives no date in one place.

For connection loss, `CodeOfFailure` currently maps every unrecognised ODBC failure to `kBatchCannotUpdate`. A dead connection then shows up as a per-record failure, over and over. I'll add a `ConnectionLost` test that covers SQLSTATE class 08, 57P01 to 57P03, and typical driver texts such as "server closed the connection". On such a failure `UpdateBibRecord` returns `kBatchCannotConnect`, clears `signedOn_` and the session, and sets the sign-on text. Later calls then return cannot-connect until the caller signs on again. The transaction already rolls back on failure, so the record stays whole.

The tests should pin several things down. The existing tests move to the new type and re-read instead of building date literals, since the master date is now part of a read. A new test runs the four master-only cases. Each one should get 41 with "master row" in the detail and the stored record unchanged. The suppression flag should still be as the other tool left it. After a fresh read the replacement should succeed and keep that flag. Another test covers undated history rows before and after a dated change, including the next date of 2030-02-02 02:02:03. In the failure-at-any-step table I'll add 08S01, 57P01, and an HY000 whose text says the server closed the connection. For these, I'll assert the component is signed off and a further update is refused with cannot-connect. After signing on again, work should resume.